The plotting code, the report writer and the results-input builder all test project options against bare numbers such as ProfileCase == 4, RunoffMethod == 3, LocationMethod == 2 and UnitOption == 0. They also repeat raw conversion values: 43560 square feet per acre and 0.3048 for metric lengths. A reader cannot tell what a given number means without looking up the project file's coding. Nothing guarantees that the places using the same code or factor stay in step. Each option code and conversion factor should have one readable, shared meaning that every file uses. Plots, reports and saved files must not change at all.

Today the plot code branches on raw option values. SetUnits picks plot unit index 1 when UnitOption is 0, and otherwise index 2 with a factor of 0.3048. AddPointMarkers only draws red dots when ProfileMethod is 3. AddInletSymbols treats the run as a sump when ProfileCase is 0 with a nonzero SagCurve, or when ProfileCase is 3. ComputeSpreadCurve tests ProfileCase == 4 in several places to undo and redo the crest station overwrite, and it tests RunoffMethod == 3 to take the kinematic discharge path. FinishPlot draws inlet symbols for profile plots or when LocationMethod is 2. kCurveFitArea is a literal 43560, while the report writer keeps its own private kSquareFeetPerAcre of 43560.0.

The need is readability and consistency. The report and results-input code already compare against the same codes, and they already use a shared kLengthFactor. If each file keeps its own literals, a misread code goes unnoticed. I want named option codes in the header next to Project, written as the project file stores them. The profile cases get names too: 0 is the two-crest case, 3 is sag, 4 is crest. I also want kSquareFeetPerAcre moved out of the report file into a shared place, so both the report and kCurveFitArea use it.

I could define local enums or per-file constants in the plot code. That would just relocate the duplication. Turning Project's fields into enum-class types would touch file reading and every arithmetic use of those fields, which is far more than this cleanup needs. Plain inline constexpr ints beside the struct keep the comparisons as they are, only named, and they mirror the stored values exactly.

The work is pure renaming, so the danger is a value mismatch. I have to confirm that kLengthFactor really equals 0.3048. Otherwise every metric plot would rescale. The plot index logic is unchanged in shape: only kUnitsEnglish yields index 1. The metric-output option, value 1, still falls into the metric branch, as it does today. kTwoCrestCase must be 0, kSagCase 3 and kCrestCase 4, or the sump detection and the crest restore in ComputeSpreadCurve silently change. The sump test in MakeResultsInput uses the same pair of cases, and it should read identically. kProfileFitted must be 3 and kRunoffKinematic 3. kCurveFitArea becomes 43560.0 rather than 43560; as a double that is the same value.

Beyond this file, the report writer has to drop its private kSquareFeetPerAcre, or the name will clash with the shared one. Its own literal comparisons for run case, runoff method, rainfall option, cross slope and location method also get names. The results-input builder gets the same treatment. I also need to check that the plot file includes whichever header now holds kSquareFeetPerAcre and kLengthFactor. Other files that still compare these fields to literals probably deserve the same pass, but that can follow.

A test should pin the constant values themselves, so a later edit cannot drift from the file format. It should also check that output stays unchanged: a profile plot and a spread plot for each profile case, run in English and metric units, should produce the same drawing as before. Cases with a fitted profile should still show point markers. The given-location method should still show inlet symbols on a spread plot. A kinematic crest run is a key case, because it exercises the crest restore and the DischargeAtStation path together. A report page listing drainage areas should still print acres correctly.